Cycling the components choice on the TUI versions screen currently depends on the command-line layer and passes the checklist mark through as a plain integer. The screen should use a typed components set, with marks mapped explicitly to their sets, without depending on CLI code.

Today scr_versions_cycle_set reads the checklist mark for the current row and turns it into a set with scr_versions_set_of_mark. It stores that set in a local int and hands it to cli_apply_components_set. That function lives with the CLI code, which is the only reason this screen includes cli/cli.h. The mark conversion simply returns the mark, except that a foreign platform upgrades Default to Full. That only works if mark numbers happen to equal the set values. I plan to move cli_apply_components_set into the index catalogue next to index_apply_template_set, where the TUI already reaches. Then the cli include can go. The conversion should return components_set_t and map marks 0 to 2 to None, Default and Full through a table, with anything out of range falling back to None. I will pass its result straight into cli_apply_components_set so the typed value never passes through an int.

The CLI callers still need to see the function through the catalogue header, so cli.h probably has to include it. Tests should cover each mark's resulting set. They should check that a foreign platform turns Default into Full, and that an out-of-range mark yields None. They should also check that applying a set records it on the version and selects templates, while Custom leaves the selections as they are.